In the open and save file dialogs' detail view, the size, type and date columns come up too narrow, so their texts are cut off. Every column should show its text in full, with the file name taking the remaining width, so users can read file details without dragging column edges.

Today `_ask_for_file` only sizes the dialog window: it fits the wanted size into the available screen area, then runs `exec` and remembers the size for next time. The columns of the detail list keep Qt's own widths. Qt sizes those columns for sample texts such as "128.88 GB" and "mp3Folder", and those samples are narrower than what the dialog actually lists here. So even in a roomy window the detail columns clip their contents. I am fixing the header of the dialog's tree view, found through `findChild<QTreeView*>`, which is only there for Qt's own widget dialog. If none is found I leave the dialog alone. I turn off stretching of the last section, make column 0 (the name) stretch, and set every other column to `ResizeToContents`. That way each column is as wide as its texts at all times. Guessing fixed widths would break with other fonts and locales.

The test opens the save dialog and switches it to Detail view. The folder is read in the background, so it waits until photo.png is listed. Then, for every column after the first, it checks that the section size is not less than the view's `sizeHintForColumn`. A cut column is reported by its header text. Qt's dialog also saves its column layout and history in the user's configuration folder. The test harness therefore points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a fresh temporary folder, so a run neither reads an earlier layout nor changes the user's.